The document window reads a balance back by parsing the text of its label. That ties the value other code sees to how the label happens to be formatted. Reading the balance should not depend on the label text. It should still give exactly the cents the label shows, and zero should never come out as -0.

Right now `balanceText` rounds a balance to cents, turns a tiny negative remainder into a plain 0 so it never reads "-0,00", and formats the result with the locale's separator and no grouping. `DocumentWindow::shownBalance` then goes back the other way: it takes the label's text and runs it through `balanceFromText`. So the numeric value depends on whatever the label holds and on text parsing. `refreshBalances` also throws the recomputed `CurrentBalances` away as soon as it has drawn the labels.

I'll pull the rounding out of `balanceText` into its own `roundedBalance`, declared in the header with a comment, and have `balanceText` format its result. That keeps the two from ever drifting apart. I considered simply calling `balanceFromText` on `balanceText`'s output, but that still goes through text and the locale. The window will keep `m_balances` from `refreshBalances`. `shownBalance` will return the rounded stored value when that account has a label, and 0 when it doesn't. A test should pin down that, for every table case, `roundedBalance` equals the value parsed back from the comma text, including the cases near zero.